The estimate window's tests leave several user-visible behaviours unchecked. The fixture's header dialog always reports "cancelled", so nothing shows what the window does after the header (name, status) is edited and confirmed. Regenerating the active sheet or all sheets has no test of whether quantities are cleared and stored or of the unsaved-changes state. Reloading with unsaved edits has no test of whether it asks first. I want tests for all three, so that a regression in the tab caption, the status strip or the list refresh, or silent data loss on reload, gets caught.

In the test fixture, the header-dialog service passed to UslugiKosztorysu is a lambda that ignores its arguments and returns false. Every test therefore sees the dialog cancelled, and the path where the user presses OK is never exercised. The other service callbacks already reach the test window object (`okno`) to record calls, such as `obecneGrupy` and `wybraneGrupy`. The header callback is the one left that cannot be steered.

I add a `std::function<void()> naglowek` to the window struct. The lambda captures `okno`, runs `naglowek` if it is set, and returns whether it was set. An unset function keeps today's behaviour, a cancel, so existing tests are unaffected. A set function plays the part of the dialog: it updates ZLECENIA and commits, as the real dialog would before closing with OK. I prefer this to a separate boolean plus a hook, because one field carries both "OK or cancel" and "what OK does". A test scripting a cancel just leaves it empty.

The header test opens an order as "manager" named "Przed zmianą". Its hook renames the order to "Po zmianie" and sets STATUS to 'W'. It clears `odswiezoneWiersze`, then triggers aEdytuj. It checks that the tab text of card 0 becomes the new name, the status label in `pasek()` reads "Wykonane", and the list was asked to refresh exactly the row for this order id. It also asserts that `edytowalny()` still holds. Editability is decided once, at opening, and changing the status to done must not flip it in the middle of a session. Whether the form really keeps that decision needs a look in the form code. The test is there to hold it in place.

The regeneration test fills a quantity in the group-5 row of the estimate sheet and one in row 1 of the fixed-costs sheet. It makes the fixed-costs grid current and triggers aGenerujAktualny. Only that sheet's quantity should clear, both in memory and in what `zapisany` reads back from the database. The estimate sheet's "5" must stay. aGenerujWszystko then clears the rest. Through both steps `zmieniony()` stays true. That matters: the regenerated sheets are stored at once, but the window as a whole is still unsaved, and the KOSZT field on the order stays null until the next save. No message may appear along the way, so `dialogi.pokazane` must be empty. Closing then answers WynikNie to the save prompt.

The reload test writes a note into the uwagi column, scripts WynikAnuluj, and triggers aPrzeladuj. The last message must have the text "Porzucić niezapisane zmiany?" and the title "Przeładuj", and the note and the modified flag must survive. It then scripts WynikTak and triggers again. The note must be gone, `zmieniony()` false, and `MoznaZamknac()` true with no further answers scripted. Holding a reference to the sheet across the reload also checks that reloading refills the same workbook rather than swapping it out.

No other file in the fixture should need to change for this. The scripted answers in SkryptKomunikatow already cover the confirmations. The helpers `wpisz`, `wierszGrupy5`, `zapisany` and `pole` probably exist from earlier tests. If any of them is missing, it is a small addition beside the others.